The demo data packs the figure, its walk and its idle animation exactly as the scene builders make them, so in the demo the character probably does not face the way the game expects. All three should be packed turned the same way, so the figure looks right.

Right now WriteDemoData packs figure.gr2, figure_walk.gr2 and figure_idle.gr2 straight from MakeFigureScene, MakeWalkScene and MakeIdleScene through WriteGr2. None of them is turned, so the model and its animations keep the builders' own orientation. That is probably not how the game places a character. I don't want to change the builders themselves, because other code probably still needs to check whether anything relies on their raw orientation. So I'll put the turning in one place, a demo_figure header, with TurnedFigureScene, TurnedWalkScene and TurnedIdleScene, and have WriteDemoData call those.

The three must be turned identically. If the mesh and the animations disagree, the skeleton and the motion would no longer line up. lantern.gr2 stays on MakePropScene and is not touched.

A test should load the packed figure and check which way it faces. It should also check that the walk and idle tracks keep the figure in that same orientation.